On a machine with no printer installed, printing a help topic (the Print button in the help window) gives the user nothing usable. The printout should go somewhere the user can find it. When no printer is present, print the topic to a PDF in the user's Documents folder instead. Name the file after the topic title and make that name safe to use as a file name. Never overwrite an existing file of the same name. Then tell the user, in an information message, exactly where the PDF was saved. The newsletter window's print should behave the same way.

Today the help print path builds a QPrinter through the help printer factory. On a machine without a printer that default printer has nowhere to go, so the user gets nothing they can keep. The wanted behaviour is a fallback: if no printer is present, write a PDF into the Documents folder and report its path. The newsletter's double-click print needs the same fallback. So the decision belongs in one shared place, probably a print-target helper under platform that both the help and the newsletter code include. It should not be copied into each form.

The helper needs two seams for tests. One is a way to say "no printer here" without depending on the build machine, hence a presence override such as SetPrinterPresenceForTests that I reset afterwards. The other is a Documents location the test controls. On Linux QStandardPaths honours XDG_DOCUMENTS_DIR, so pointing that at a temp folder with a space in its name ("My Documents") tests real paths. I still need to check that the lookup actually reads it at call time.

Naming needs care because topic titles are arbitrary text. A title like "AM/PM and 24 h" contains a slash, and something like "../../etc/passwd" must not climb out of the folder. I plan for PdfPathFor to turn separators into dashes, so the slash becomes "-". Runs of dots followed by separators should collapse too, so "../../etc/passwd" ends up as "-..-etc-passwd.pdf". An empty title falls back to "TIKU Pagelume.pdf". That function is pure, so a table-driven test with a fixed "/docs" directory pins the exact outputs. Collisions come next: if "Daylight Map.pdf" already exists it must be left alone, and the new file becomes "Daylight Map (2).pdf". The test seeds an existing file with known contents and checks it is unchanged afterwards.

The user-facing side is a single message box of style vbInformation whose text contains the full PDF path. The test asserts exactly one box, that the path appears in it, and that the icon bits (style & 0x70) equal vbInformation. It also reads the PDF back with pdftotext and checks the topic title is in it.

That readback exposes fragility in the existing pdftotext helpers. pdfWords and pdfText ignore whether the process started, finished or exited cleanly. A missing or failing pdftotext quietly yields empty text and confusing downstream failures. I'll check waitForFinished, a normal exit status and exit code zero, and report stderr with the file name when it fails. Also, with the bundled fonts, "fi" and similar pairs can come back as single ligature glyphs. I'll run the output through NFKC normalisation in one small readBack function so both helpers compare plain letters.

For the newsletter I mirror the help test. A temp Documents folder, an empty printer factory and presence forced false go in before calling Label4_DblClick. The test expects "TIKU Times.pdf" starting with "%PDF" and one message box containing that path. Both tests restore the environment variable and the presence override right after the print call, so later tests are unaffected.